When a download hits the file-size limit, korrin currently ends the whole session with "Session terminated by error, Unable to write 'data.bin': File too large". A failed write of one object should not kill the session. It should report the object as not written and return to the prompt, so the user can go on working.

Today a write that fails because the file-size limit is reached escalates into a session-ending error. The test case FileSizeLimitFailsTheDownload expects output of only kStart plus kNotice, with no prompt after it, and an error line starting "Session terminated by error". A write that runs into the limit is really a failure for that one object, not for the session, so the error belongs to the download of that object. The fix is to catch this failure where the object is written, report "Object 'data.bin' not written: File too large", and carry on. The session then shows the prompt again.

The test should pin down several things. The prompt has to reappear, so the expected output gains kPrompt. The new message text has to be exact. The exit status should still be 1, and the command log, "select web" then "instance_download app", should stay as it is. The truncated file should still hold exactly kObject.substr(0, kFileSizeLimit), since no clean-up of the partial file is intended. The exit status stays 1 even though the session survives, which probably means the failure is remembered and reported when the session ends. I still need to check that the error path really works that way.